Two problems come with Delphi-style form loading and design-time editing. A stored tab order can point at a position that a later sibling fills, so after loading the tab order is wrong. Also, renaming a control whose caption still equals its name leaves the caption stale. It should follow the rename, as in Delphi.

Right now SetTabOrder looks up this control in Parent()->FTabList and moves it at once. During streaming, siblings arrive one at a time. A control stored with TabOrder 3 that loads before the others can't be placed there, so the stored order is lost. I'll record the requested value in a new FWantedTabOrder member whenever csLoading is set. In TWinControl::Loaded, before Realign, I'll stable-sort FTabList by wanted order, falling back to the current index for controls without one. Then I'll refresh the tab chain if a peer exists. The stable sort keeps ties and unset entries in arrival order. A test should load children whose stored orders are out of sequence and check the final tab list.

For captions, I'll override SetName in TControl. The caption should follow only when csSetCaption is in the control style, the control isn't loading, and the old name equals FText. I check these before calling TComponent::SetName, because afterwards the old name is gone. A caption the user edited stays untouched, and so does one being streamed in.